A row's list of refused values is wrong in two ways. A port the record already marks invalid, because its field was left empty and saved, gets named a second time. An ICMP sender gets its unused source port checked. The refusal message should name only values the connection actually uses and that are not already refused elsewhere.

RefusedRowValues builds the list of out-of-range values for one connection row. Right now it checks the port whenever the port is used, even when row.PortInvalid is set. That flag marks a port field left empty and saved, and that case is already refused where the row is shown and when it is started. Checking it here reports the same problem twice, and probably with a misleading range message about an empty field. The source port is checked for any sender with UseSourcePort set, but ICMP has no source port. The portUsed test already treats kProtocolIcmp as portless for senders, so an ICMP row must not be refused over a field it ignores.

The fix is to skip the port check when PortInvalid is set and to skip the source-port check when the protocol is ICMP. I am not turning the invalid port into a different message here, because its refusal already exists elsewhere. The generator checks stay as they are. Tests should cover three things. A receiver-generator row with a valid port and a fixed delay of -1 should be named and refused only for the delay. An ICMP sender with a bad source port should not be refused. A row with PortInvalid set should not get a duplicate port entry.